The file-backed registry store can hold values it did not write, from hand edits or other programs. Startup reads the whole file, and each finished series reads it again before saving. Today's benchmarks only use small files holding our own 24 values, so nothing would show reading, summing or saving slowing down quadratically on a large file. I want benchmarks that load a file close to the size limit and full of foreign values, measure startup and end of series on it, and check that parsing the text scales linearly with the number of values.

The existing benchmarks, BM_EscreverRegFicheiro, BM_LerRegistoFicheiro and BM_AnalisarFicheiroReg, work on a store or text that holds only our key. That is the easy case. A file the player or another tool has filled with unrelated values goes through the same paths: RegExiste and LerRegisto at startup, and GerirPontos at the end of a series. The tests around this now expect a "Juntar" step before each counter is written, so the saved value is probably merged from what is on disk. If so, every finished series costs a full parse plus a full rewrite. Anything quadratic in that path, such as a linear lookup per value or repeated string concatenation, would stay hidden on small files and be painful on big ones.

I need input that reproduces this cheaply. The helper TextoComAlheios serializes a key with every name in NomesValores set to DadosDword(1), then appends n lines of the form "name"="". Each name is i written in base 36, least significant digit first. That keeps every name distinct, so the parser cannot collapse duplicates, and it guarantees a non-empty name even for i = 0. Each line is about ten bytes, and by my estimate 95 000 of them stay under 1 MiB. I take that to be about the largest file the store will accept, though I still need to confirm the exact limit in the store code. I'll use label and file_size so each run reports the real byte count.

The helper lives in its own anonymous namespace before the `#ifndef _WIN32` block. It only needs the reg serialization and not the filesystem, so the pure parsing benchmark can probably use it on any platform. The file-based benchmarks stay inside the POSIX block next to PastaTemporaria and CriarArmazemFicheiro. That block needs `<fstream>` to write the prepared text in binary mode. The top of the file needs `<cstdint>` and `<string>` for the helper.

BM_LerRegistoMuitosValores creates a temporary folder and writes the big file at the usual "Velmora/Velmora Quiz.reg" path. It then repeats what startup does, RegExiste followed by LerRegisto. BM_GerirPontosMuitosValores reads once to fill Estatisticas and the category. After that it calls GerirPontos with fixed arguments on each iteration, so each iteration is a read-merge-write of the whole file. It uses UseRealTime because the cost is mostly I/O and not CPU. Both run at 95 000 foreign values with millisecond units, which makes a regression easy to spot by eye.

A single size cannot tell linear from quadratic, so BM_AnalisarMuitosValores also runs Analisar on its own. It covers values from 1500 to 96000 with a multiplier of 4, calls SetComplexityN with the value count, and uses Complexity() so the framework fits a curve. The fit should come out as O(N). If it comes out as N² or N log N with a steep constant, the parser is the culprit. Keeping this one free of the filesystem makes the fit less noisy.

One edge case: as more iterations run, GerirPontos keeps adding to the stored counters, but that does not change the file size in any meaningful way. The foreign values must survive each rewrite, otherwise the later iterations would measure a small file. I should check after a run that the file size stays about the same. The functional tests elsewhere already cover that foreign values are kept and counters merged. These benchmarks only guard the cost.